Three test files that drive the peltavo-db command-line tool each carry their own copy of the code that starts it and collects its exit code, stdout and stderr. The copies have drifted. They wait different lengths of time, and they treat a crash or a hang differently: one of them still reports the exit code of a process that crashed. I want every test that runs peltavo-db to start it, wait for it and report failures in one consistent way. A crash or hang should then look the same whichever test hits it.

In the synth test there is a local `SynthRun` struct and a `synth` function. The function starts `runtimeDir()/peltavo-db synth` with `QProcess`, waits 120000 ms, and calls `ADD_FAILURE` if the process does not finish or does not exit normally. The build test has the same struct under the name `CommandRun`. Its helper waits 180000 ms and maps an abnormal exit to -1. The tables/dump test waits 60000 ms under `EXPECT_TRUE` and returns `p.exitCode()` even after a crash, which can hide a segfault behind a plausible-looking code. That is three copies with three behaviours, and that is where the inconsistency comes from.

I am moving this into one shared test helper, `test::runPeltavoDb` returning a `test::ToolRun` with `exitCode`, `out` and `err`, declared in `peltavodb.h` next to the existing `testpaths.h` utilities. In this file `synth` stays as a thin wrapper that puts "synth" in front of the arguments, so the call sites barely change; only the type name becomes `test::ToolRun`. The other two files drop their copies and pick up the helper with using-declarations. I am not parameterising the timeout per caller, because that would just move the drift into the arguments. The single wait has to be long enough for the slowest caller, which is probably a build. The shared helper should fail the test on a hang or an abnormal exit and leave `exitCode` at -1, so no caller can mistake a crash for a refusal.

The `QProcess` include goes away from each test file. The existing tests are the check. The synth test with `--rows 3000` must still exit 0. The parameterised refusals must still see their specific exit codes, non-empty stderr and no output file. The build and dump tests must keep their exact stdout and stderr expectations.